Saving a prepared report writes first to the target's name plus ".tmp" and then renames that over the target. Any file of the user's that happens to have that name is overwritten, or deleted if the save fails. Saving should write only to a file of its own choosing beside the target, so nothing else in the folder is touched. A failed save must still leave the old file whole. The export path has its own separate write-beside-and-rename logic, and the two should behave the same. Also, when an export cannot put its file in place, the failure is only added to the report's error list. It should fail the export like any other write error.

Two places write a file beside its target and rename it over. `TkvlPreviewPages::SaveToFile` uses the fixed name `FileName + ".tmp"`, opens it with `fmCreate`, removes it when anything throws, and renames it with `std::rename`, raising `EFCreateError` with `strerror` on failure. Because the name is fixed, it truncates and then deletes any user file that already has that name. `TkvlExportOutput` does better: `Open` calls `TFileStream::CreateTemp` in the target's folder with a dotted prefix. `Commit` then syncs, gives the temp file the old file's permissions (or owner read/write plus group and other read), and renames. `Discard` removes the temp file. This logic belongs in one place, and the store should use it instead of its fixed name.

I'll move it into a shared `TReplacingFile`. It is built from the target name, exposes `Stream()`, and has a `Commit()` that syncs, applies the permissions and renames, throwing on failure. Destroying it without a commit drops the unfinished file. `TkvlExportOutput` then keeps a `std::unique_ptr<TReplacingFile>` and no longer needs `FTempName`. `Commit` catches the exception, sets `FError` and resets the file. `Discard` simply resets it. The header needs a forward declaration, and `FFile` holds a `TReplacingFile` instead of a `TStream`. The caller-stream path in `Open` stays as it is. `SaveToFile` shrinks to constructing the file, calling `SaveToStream`, and committing. The comment about the store still reading pages from the old file stays, because rename is still what keeps that file readable.

A second fix comes with this. `kvlCompleteExport` currently pushes `Output.Error()` into `Report->Errors()` and returns. A report with no `Report` loses the failure entirely, and otherwise the export looks finished. I'll throw `EWriteError` with that message instead, so the export driver reports it like any other failure. The `Report` parameter becomes unused, and the header comment has to say what is thrown. I still need to check that the driver catching filter failures handles `EWriteError` properly, and that no filter relied on `kvlCompleteExport` returning normally after a failed commit.

The test should pin down the reported bug. Put a user file named `r.kp3.tmp` with known content beside the target, save twice, and then list the folder including hidden files. The listing must show exactly `r.kp3` and `r.kp3.tmp`: the user's file has its original bytes, no dotted temp file is left behind, and the saved file loads back with its one page.